When a menu is opened from one of the main window's menu buttons and then closed, the window's keyboard shortcuts (such as Ctrl+O) can stop working. This happens when no window manager is running to hand activation back. After a menu closes, the main window should be the active window again, so its keys keep working.

In BuildMenus each menu button gets a slot on QMenu::aboutToHide. That slot defers a single-shot timer on the button, which clears the button's down state and recomputes WA_UnderMouse from the cursor position. Nothing in that path touches window activation. If no window manager passes activation back, QApplication::activeWindow() is left on the closed menu or on nothing at all, and the window's shortcuts have no active window to act in. I'll use the same deferred callback, capture this, and call activateWindow() only when the active window is null or is a QMenu.

I don't want to activate unconditionally. The user may have moved on to another top-level window, such as an editor window, and pulling focus back would be wrong. The navigation test closes the popup and clicks the button, so it probably needs a short qWait before sending the next key. The test should check that a shortcut like Ctrl+O still fires after a menu has been opened and closed.